The message module's tests cover only identifier parsing, so much of its behaviour can break unnoticed. Untested today: how a part's progress maps into the whole, stripping message ids and matching answers, swapping callbacks, per-thread message state and its cleanup, hiding passwords in remote disk names in logs and callbacks, the default message box, and the console prompts. I want tests that fix today's behaviour, especially odd input and end of input, so that later refactoring or thread-state changes cannot silently leak a password or hang a console prompt.

The suite has one fixture, Msg, that installs recording callbacks (RecPost and friends) and collects posts, questions and progress in gSeen, plus a log_ capture. Only the identifier tests use it so far. I extend the file with cases that pin behaviour the module already has, and with a second group for the console callbacks that needs no fixture.

For Msg_ProgressScaled, the contract I want fixed is: part index of count covers the range from index*100/count to (index+1)*100/count, and percent is placed inside it, so 50 for part 1 of 4 shows 37. A reported call returns 7 and sends an empty label. The out-of-range marks −1 and 101 are swallowed for a real part and return 0, but with count 0 they pass through unchanged. The case with index 2000000000 of 2000000001 guards against an int overflow in the multiply; the right answer there is 99. Alongside it, Msg_GetString keeps the whole text when the id has no closing parenthesis, and Msg_CompareAnswer matches button text without regard to case, rejects a prefix, and rejects an index out of range or a null answer.

Callbacks and state are where regressions would hurt most. Msg_GetCallbacks must hand back what the fixture installed, and Msg_SetCallbacks returns the current MsgState. A post through an emptied alternate slot must hit the assertion whose text starts "ASSERT lib/user/msg:" rather than call through null. A thread that never called CommonState_Init must get its own state with the defaults MsgGuiPost and MsgConsoleQuestion, and must not see the main thread's pending text. A thread with a CommonState gets msgState created on first use. A second Init keeps the block, and Msg_Exit clears the pointer. CommonState_Exit frees a state Msg_Exit left behind. The last Init is left for thread teardown, which covers that cleanup path too.

For masking, I run one remote name through every route: append, reset, post, question with an answer from config, question without one, progress, and a bare %s post. No captured log line may contain the password. The callback texts must show everything after the '?' replaced by "***", ending at a quote, a blank or the end of the text. The scheme match must ignore case, as the upper-case TAZO-NFC name shows. The Msg_Reset log line must carry the masked name with its id. For the default post I use a fresh thread and the platform message-box recorder, and check the caption, the text and the OK style.

The console callbacks read and write stdio, so I need a test-only hook to swap their input and output streams; passing null restores the defaults. I add a small RAII Console helper for it. Empty input uses /dev/null because fmemopen with size zero is unreliable. The question cases cover blanks, empty lines, out of range, negative, words, two numbers, hex, a huge number, no final newline, an embedded NUL and a 3000-character line. The over-long line must count as one bad answer rather than many. End of input must return the default, never loop. I also pin the exact prompt text. For hints, kind 0 offers only OK, other kinds beyond 1 offer OK, and y/n is asked again on nonsense. For file names, the first word of the first non-blank line wins, and an over-long line is skipped whole.

Console progress rewrites one line padded to 79 columns with a leading carriage return. A label is taken only when percent is −1, so a later label is ignored. A new label starts a fresh line, and a label longer than 64 characters is cut to 64. I check the full output string so both the padding and the cut are pinned.